Today the program reads and writes a colour only as a six-digit hex text through its hex buttons. A colour copied from a stylesheet or design tool, such as a CSS name, rgb(), hsl() or oklch(), cannot be pasted. A colour cannot be copied in any other notation either. We want Paste Color (Ctrl+Shift+V) to read any colour text the way browsers do. We want a Copy As menu on a right click of the hex text that offers every notation, plus the user's own notations from a [formats] section in settings.ini, with bad lines reported at start-up. Ctrl+Shift+C should copy again in the last notation used, and that choice should survive a restart.

The desktop tests drive the installed program through the real clipboard, with xclip in and out, and with clicks and keys. Until now they exercise only the hex path. megabyteClipboard, for example, pastes with the Paste Hex button and checks the result with Copy HEX Value. Nothing covers reading arbitrary colour text or copying in other notations, and the window, settings and language files are gaining exactly that. I want two end-to-end tests here that treat the program as a user would.

For pasting, I don't want to hand-write dozens of expectations. The reference folder has a reading.tsv table of colour texts with the hex that colorjs.io reads each one as, so I load that and skip its header line. The text column is written as a JSON string, so escapes and odd characters survive the TSV. Wrapping it in brackets and reading it with QJsonDocument is the simplest way to unescape it, which means this file needs the QJsonDocument include. I require more than 60 rows, so a truncated or misread table fails loudly instead of passing with nothing checked.

The cases that must leave the colour alone matter as much as the ones that succeed. These are an empty clipboard, a five-digit hex, rgb() with 1e999, NaN and -0, hsl() with an infinite hue, oklch() whose hue is a bare "deg", a plain word, and a text with a zero byte between two hex colours. The zero byte needs an explicit length so the QByteArray keeps it. Before each row I reset the colour by pasting #0C0D0E through the Paste Hex button. That way "unchanged" has a known meaning and one row cannot leak into the next. The clipboard answers asynchronously, so after Copy HEX Value I poll the clipboard against a 3000 ms deadline. I collect every mismatch and report them together, because a single failure would hide how many readings are off.

For Copy As, I install the program and then append a [formats] section to settings.ini before starting it. The section holds a css-var line, a swift line and an "rgb=mine" line that should be refused, most likely because it reuses a built-in name. I check that stderr mentions "rgb" after exit. The right click needs a point inside the hex text display, so the shared header gains HexText. After a short wait for the menu, I press Down 17 times and then Return. With sixteen built-in notations listed first, this lands on the user's first notation, so the test also fixes the order of the menu. The expected "--accent: #ff8000;" pins down lowercase output for %Rx.

After that, pasting #102030 and pressing Ctrl+Shift+C must copy in css-var again. Pasting "--accent: #abcdef;" must read as #ABCDEF, so Paste Color has to find a colour inside text in the user's own notation. On exit, settings.ini must contain copyas=css-var. After a restart without touching the menu, Ctrl+Shift+C must still produce the css-var text.

Elsewhere, the settings gain a copyas key that defaults to hex. The program test that compares the whole settings file after a restart therefore needs copyas=hex in its expected text. The window header needs the menu and actions, and the language file needs the menu texts. Command-line conversion is covered separately.